On the settings page, the "<" and ">" buttons beside the re-check interval box do nothing. The interval box is read-only, so the timed re-check interval cannot be changed at all. These buttons should step the interval down and up, and a running countdown should follow the new value.

Today SettingsPage::SettingsPage creates the Command10 and Command11 buttons with addButton and discards the returned pointers. Because of that, no other code can connect to them. The interval box m_interval is set read-only, so these buttons are the only way to change it. The class already keeps m_timeoutDown and m_timeoutUp and exposes them through accessors, so the timeout arrows can be wired from outside. I'll do the same here: store the results in m_intervalDown and m_intervalUp and add intervalDown() and intervalUp() accessors in the header. That matches the existing pattern. The alternative is wiring the buttons inside the page, but that would make the page know about the recheck timer.

The actual behaviour belongs to the new timer-controls object that MainWindow builds from the recheck timer, the alarm, the bottom row, the settings page and the settings. On press it probably calls stepInterval with -1 or +1, which clamps to the fewest and most minutes. On release it calls intervalButtonReleased, with the argument telling whether the down button was the one released. That release matters when the elapsed time already meets the shortened interval, because then a tick runs right away. MainWindow also has to let go of these buttons on close. Tests should check the clamping at both ends, the countdown text shown while the timer is on, and the immediate check after stepping down past the elapsed time.